The directory windows (the rubric/indicator window, the aggregation tree window, the objects window and probably others) each build the same frame by hand. Each one sets its object name, help context and fitted size, lays out a top tool panel of buttons, builds the operations menu, adds a hidden import progress bar, and creates the tree and grid widgets. These copies drift apart and make every window long and hard to follow. I want these windows to share one common frame and one set of common behaviour, so that each window only declares what is specific to it. The outline state's current catalogue should also be a named value instead of a bare integer.

Today TfmKisPok0 derives from QDialog. Its constructor sets the object name "fmKisPok0", calls SetHelpContext with HelpContexts::Indicators and calls WindowFit::manage with 760×520. It then builds a "paTop" tool panel from its private toolButton helper, with eight buttons: add and delete rubric, the four move arrows, and add and delete indicator. It calls buildMenu, creates trvMaster and dgSlave by hand, and adds a hidden pbImport progress bar. TfmKisAgr0 and TfmKisElm0 repeat nearly the same sequence. The header carries all of this as members: m_toolPanel, m_ops, the up/down/left/right buttons and actions, pbImport, and a public action(caption) lookup.

I'll move the shared frame into a DirectoryWindow base that each window derives from. The name, help context and default size go to its constructor. buildFrame() returns the vertical layout, addProgressBar() adds the progress bar, and progressShower() gives the progress callback, which replaces the lambda the aggregation window writes by hand. The tree and grid come from DirectoryWindowParts::addCatalogueTree and addElementGrid. The navigation buttons and actions (up, down, left, right), the tool panel, the menu and the action lookup then belong to the base. So the header keeps only the window-specific buttons (sbAdd, sbDelete, sbAdds, sbDeletes) and the add/delete/copy/paste/export/import actions. buildMenu becomes buildCommands. I chose a base class over a free helper that fills in members, because the progress bar, menu and action() are state that tests and callers reach through the window itself.

m_catalogueBefore changes from int to OutlineState::Catalogue. The constructor then stores Catalogue::Rubrics where it used to store the literal 2, and the default value becomes Collections where it was 1. I need to check that these enum values map to the old numbers, and that every other place reading currentCatalogue compares against enumerators. The destructor, or wherever the old catalogue is put back, has to keep working with the typed value.

Since m_treeCommands and m_elementCommands are no longer filled in the constructor, buildCommands must populate them before m_tree is built. Otherwise the controller gets empty command sets. Tests should pin down several things: that the object names ("fmKisPok0", "paTop", "pbImport", "trvMaster", "dgSlave") still resolve, that action() still finds the menu actions by caption, that the progress bar is hidden until progress is reported, and that opening and closing the window restores the previous catalogue.